Today, when CJK text set in a predefined CMap also carries a ToUnicode map, Debian's mupdf prints "CMap is missing codespace range". The test helper therefore treats that line as harmless. The written PDF should no longer cause that warning, so the exemption can go and the warning counts as a real problem again.

The benign-lines table in the test helper lists outputs that the readers print when nothing is wrong. One entry is "CMap is missing codespace range". Its comment says mupdf prints it when it builds its own CMap from a predefined CJK CMap whose built-in copy has no codespace, and does so whenever a ToUnicode CMap comes with it. That exemption hides a defect in mupdf's built-in copy, not in our output. Alongside this, the writer starts embedding its own CMap for such fonts when a ToUnicode is present. That CMap maps the codes shown to their CIDs over a two-byte codespace and is named "F<n>-" followed by the predefined name.

With mupdf no longer given a bare predefined name to expand, its warning should stop. So I drop the entry and cut the comment back to the ICC note. If the embedded CMap is ever written without a codespace, or a path still writes only the name, the warning now makes the validity checks fail, which is the point. The font-encoding tests already expect the "-UniJIS-UCS2-H/V" CMap names. Any test that writes CJK text with ToUnicode through mupdf probably acts as the check now.